Some source lines are wider than the formatting limit used elsewhere, and other lines are wrapped where they would fit on one line. This makes style checks fail and leaves formatting uneven across the fuzzers, tests and tools. The code should be reformatted to the agreed column width without changing behaviour.

In the LX9 fuzzer, GetData checks that `spectrum.UntouchedFrom(n)` holds after `LX9GetData`. The FUZZ_CHECK call and its message, "LX9GetData wrote past the %d samples it returned", fit on one line that runs past the column limit the formatter now applies. The LX5 fuzzer has the same overlong line. Other files show the reverse problem: calls wrapped early, such as the `FuzzLine` constructor and `NowMs`, which now fit on one line at the wider limit. This is a pure reformatting pass, probably produced by running the formatter across the tree, so I take its output rather than hand-picking breaks.

I wrap the check so that the trailing `n` goes to a continuation line aligned with the macro's first argument. The message string stays whole so it can still be found by grep, and it stays byte-for-byte identical. The exposure bound check after it is unchanged. Nothing here changes behaviour, so no new test is needed. The fuzzers only need to build as before, and the formatter check should report nothing.